Several test files each carry their own copy of a helper that has a simulated printer listen on a free four-digit TCP port. The copies differ only in their constants and in how they report failure. The tests should get that port from one shared place, so the logic lives in one spot and the files stop drifting apart.

The setup-window test has its own anonymous-namespace listenOnFourDigitPort. It tries up to 50 candidates between 4100 and 9099, derived from getpid and the attempt number, and returns the first port that SimPrinter::listenTcp accepts, or 0. The watchdog, startup and pelcor tests hold near-identical copies with other bases and strides. The reason for the helper is the same everywhere: a TCP port text is read from its last four characters, so the port must have four digits. Since every copy drives only the printer, the logic belongs on sim::SimPrinter as listenTcpOnFourDigitPort, not in yet another shared test header.

In this file the call site becomes printer.listenTcpOnFourDigitPort() and the local helper is deleted. ASSERT_NE(port, 0) stays as the guard against running out of ports. The other files drop their copies, and the watchdog and startup files also drop their unistd.h include. The pelcor test needs its ADD_FAILURE message moved to an EXPECT_NE at the call site. The new method still needs its own range check: every port it returns must lie in 1000 to 9999, and it must return 0 once all its candidates are taken.